The mission dump, the flight group list rebuild and the row colour lookup can only be used through a whole editor session. That ties text and model code to session state. They should work from a mission and its vocabulary, so the CLI and tests can call them without building a session.

Today DumpMission takes a Session. It rebuilds the flight group list through the session, pulls the current mission from it, and calls ShowFlightGroupInfo with the session's selected flight group index. That call only matters for the present-at-start flags, because the info line is never dumped. It then reads the vocabulary from session.Vocab. RebuildFlightGroupList and FlightGroupRowColor have the same dependency: the first writes the ref names into session.Vocab, and the second reads Blacken and CurrentOrderRegion from session state. That coupling makes the row colour tests create a UI, a session and a new mission only to colour one row.

I am passing the mission and vocabulary explicitly. For colours, I also pass the ghost flag and the order region as plain values. This is better than a narrower session view because the callers already hold those values, and other files move session headers under a session directory anyway. In the dump, I pass index 0 to ShowFlightGroupInfo, which is enough for the flags. Whether an empty flight group list handles index 0 still needs a look. The header has to swap its session include for mission.h and vocabulary.h. Every caller has to pass session.CurrentMission() and session.Vocab, probably including the CLI's Dump. The colour test should cover rows outside the list on both sides (-1 and count), ghosting on and off, and never-arriving difficulties, all against a bare Mission.